When the updater restores a pending database restore from a ".cdb" file (a plain file copy of the database), nothing checks what happens if that copy is damaged. A truncated, empty or random file could end up in place of the working database, or leave stray files beside it. The restore should refuse such a file with a clear "is not a database of this program" error. The working database file should stay byte for byte as it was and reconnect with its data. The pending restore should stay recorded for the next start. Without this, a bad copy can destroy the user's data.

The updater tests already cover a damaged service backup. In that case the restore fails, the marker row still reads "current", the table count is unchanged, no files are left beside the database, and GetLastDbBackupFile still names the pending backup. The ".cdb" path has no such coverage. That path is RestoreFromFile, reached through RestoreDB, which copies a whole database file rather than going through the service. It is the more dangerous case, because a plain copy can simply overwrite the database file. The program side is getting the same guarantee: RestoreDatabaseFromFileCopy should reject a cut, empty, random or foreign copy. The updater needs to match it.

I want two levels of assertion. At the copy step, I disconnect and hash the database file with SHA-256, call RestoreFromFile, and expect false. The hash must be unchanged, no ".restoring" file may remain, and the log must contain the Russian error heading followed by "The file "<path>" is not a database of this program". Checking the whole file byte for byte is stricter than checking a marker row. A marker can survive a partly rewritten file, but a hash cannot. At the full-restore level, I reconnect, record the bad file as the pending restore with SetLastDbBackupFile, and call RestoreDB. It should return false with the database still connected, the marker still "current", and the pending restore still named.

For realistic inputs I first make a genuine backup with BackupDB and read its bytes. The marker is set to "before" at backup time and to "current" afterwards, so a wrongful restore would show. From those bytes I build three cases: the first third of the backup, an empty file, and a random buffer of the same third length filled from QRandomGenerator. Each case is written to its own ".cdb" name in the app folder under SCOPED_TRACE, so a failure shows which one broke. A small helper, bytesOf, reads a file and returns a sentinel when the file is missing, so a vanished database shows up as a mismatch rather than a crash. The foreign-application-code case probably belongs only in the program-side test. The updater's restore may not carry an application code, so I leave that case out here.

There are edge cases. Hashing the file needs the database detached, because an attached server could change pages, so DBDisconnect comes before the hash and DBConnect after. I also compare the database file's size after RestoreDB with the size of the genuine backup bytes. I am assuming the test's database and the backup start the same size, and I need to confirm that holds for this fixture before trusting that assertion. Each loop iteration reconnects, so the next case starts from a connected state.

The production code probably needs to validate the copy before it replaces anything: open it as a database, then move it into place only when it opens. A ".restoring" staging file should be removed whenever validation fails. I still need to check that RestoreFromFile logs exactly this message text and cleans up its staging file.